The declarations window only has « G50 », « Paramètres » and « FERMER ». There is no way to see the supplier statement or the client statement for a chosen period, although declarations need them. We want two new tabs, « État des fournisseurs » and « État clients ». Each lets the user type a period and display the list, with a status line giving the period and the number of lines. The period should also appear in the exported sheet heading. The G50 export should carry its period as well.

Today the header declares kG50Tab as 0 and kSettingsTab as 1, and the window builds only the G50 page and the settings page before the closing tab. The two statements belong between them, so kSettingsTab moves to 3, with suppliers at 1 and clients at 2. Any caller that uses the constant by name keeps working, but code that assumes settings is the second tab probably needs a look. Both lists share one shape: a period field, a display button, a status label and a grid. So I want a single ListTab class, parameterised by ListKind, rather than two hand-built pages inside the window. The window holds a pointer to each tab and exposes suppliers() and clients() so tests can reach the period field and the grid. The old proposedMonth helper in the window source should move into shared period code, since the list tabs need period handling too. The G50 export gains a period callback built from g50PeriodLine.

The test should check the layout of all four pages. It should type "T4/2020" and press Return to see the supplier status "4e trimestre 2020 — 5 ligne(s), dont 1 sans NIF ou sans RC" with no dialog shown. It should then click displayClients and expect "Exercice 2020 — 2 client(s)". Finally it should check that sheetHeading gives the title and period for the supplier grid and the period for the client grid.